The revocation value for a certificate can carry only one CRL and one delta CRL. When the CRL check has to clear a certificate with several CRLs, such as one per reason set or distribution point, the extra CRLs cannot be returned or embedded. The goal is for get_revValue and its callers to hand back every CRL that cleared the certificate, each with its delta.

Right now get_revValue takes two output slots, crl and delta_crl. The CRL fallback fills them from check_for_revocation, and callers such as path_revocation push whichever of the two is set, as add_timestamp_values does with the pair it takes from check_for_revocation directly. That model breaks as soon as check_for_revocation can clear a certificate with more than one CRL, because anything past the first pair is lost. I am changing the contract to a single std::vector<ossl::X509Crl>. It is cleared on entry, and on a CRL success it holds every CRL used, deltas included. An OCSP success leaves it empty. Callers then just iterate, and the old "if (!*c) continue" skipping of an empty delta goes away. A fixed array or a CRL/delta pair per entry would also work, but a flat vector matches how callers consume the result: each CRL gets its own validated-id and is added one by one.

In this test fixture, rev_value no longer creates its own delta. It passes a crls vector member in place of the single crl. The freshness test's CRL-point case now checks that crls.size() == 1 and that basic is unset. With its single CRL, this setup should produce exactly one.